Before each AO3 work page is fetched, the downloader sends a header-only request, but it uses that request only to find redirects. When the header answer already says the work is refused (403, 451), behind a browser check, or missing (404), the page is still fetched with a GET and fails again. The page should fail straight from the header answer, reported as the page's own request would report it. A busy 503 should still fall through to the normal fetch and retry.

At present `CheckForRedirection` does a NOBODY request. If `curl_easy_perform` succeeds and `CURLINFO_REDIRECT_URL` gives a target other than `url`, it stores that target in `redirect` and returns true. The HTTP status is thrown away, so the caller can't tell a refusal from an ordinary 200. I want the probe to also hand back what it saw. I'll add two optional out-parameters that default to null, so existing callers keep compiling. `status` gets the response code, or 0 when the perform failed or no code came back. `answer` gets `vxDown::JudgeAnswer` applied to that code and the `cf-mitigated` header, the same judgement the page fetch uses. So a header-level challenge counts as a browser check and a 503 stays a busy answer, not a failure.

I only write `answer` when the code is non-zero. A failed probe then leaves the caller's default untouched rather than being judged as something. `status` is reset to 0 at entry, even on the early return when `urlset` is false or `connected` is true. The redirect lookup moves inside the successful-perform branch, so redirect behaviour is unchanged. I'll also log the code next to the moved flag. I pass an empty string as the body because a HEAD has none.

The AO3 caller has to build its own probe so it can read both values, and map refused, browser-check and missing answers onto fetch results and `trouble_`. A test should cover 403, 451, a 200 carrying `cf-mitigated: challenge`, and 404, each ending the page with only the HEAD logged. It should also check that 503 still leads to a GET and a successful download.